File and folder names whose bytes are not valid UTF-8 do not survive the viewer. They are shown in the lists and labels in a lossy form. When such a name is picked in a file or folder dialog, the path that comes back no longer matches the real entry on disk, so it cannot be opened. Any name the system allows should display sensibly and open again from a dialog. There is a second problem: in a folder with a very large number of files, every interface refresh re-checks the whole list, so browsing gets slow. A refresh should cost the same whatever the folder size.

Today `ShowPath` and `ShowList` turn names into text with `toQ`, the general text conversion. That conversion is probably lossy for bytes that are not UTF-8. I want them to use `pathToQ` for paths instead, which presumably keeps the name's bytes, so what is shown and used in the tooltip matches the entry. On every refresh, `ShowList` walks the whole model, converts each item and compares it with the widget row before deciding whether to rebuild. With 100,000 entries that is a full pass of conversions on every refresh, even when nothing changed.

Instead of caching a second copy of the strings, I will store the model's `revision()` on the widget as a dynamic property. When the stored value matches, the item comparison is skipped entirely. When the property is missing (first show) or differs, the old compare-and-rebuild runs and the new revision is recorded afterwards. The current row and clearing of the selection still apply on every call, because the selected index can change without the items changing. One thing to keep in mind is that the skip trusts that nothing else edits the widget's rows behind the model's back. The model has to bump its revision on every change to its items, which needs checking in `ListBoxModel`.

For dialogs, the returned QString has U+FFFD wherever bytes could not be decoded, and converting it back cannot recover them. So I split the path on '/'. For each level containing the replacement character, I read the parent folder's entries and compare each entry name, decoded with `fromUtf8`, against that level. Only a single match is used. If none or several names decode to the same text, I fall back to the plain `pathFromQ` result rather than guess. For an absolute path the first level is empty, so the parent of the second level has to be "/". A relative first level would look in an empty folder name, which is probably harmless but worth a look. The dialog callers elsewhere still need switching to this helper.

Tests should pin down several cases. `ShowList` must not touch the items when the revision is unchanged, and must update them when it changes. A folder containing a non-UTF-8 name must round-trip through the dialog helper to the exact bytes. Two names that decode identically must fall back to the plain conversion, and both absolute and nested paths must be covered.